The window is slow to first appear because the clocks ask for a separate monospace font, and the evaluation bar asks for a semi-condensed face. The clocks and the eval label should draw in the ordinary interface font, with the clock figures still not jittering.

In PlayerBannerView::paintEvent the clock text starts from the widget font at 17 pixels, bold. It then sets a Monospace style hint and the "monospace" family. That sends Qt off to find and load a second font just for the clocks, and it happens on the first paint. The only reason for monospace is steady widths, so the time does not shift as digits change. The bold interface font already gives its figures one shared width, so I can drop the hint and the family and keep the size and weight. I still measure with QFontMetricsF on the actual time string, so the right-aligned timeBox keeps its width.

The evaluation bar has the same cost. It sets SemiCondensed stretch on a 9-pixel bold label. I remove the stretch, and I should confirm that a label like "-10.5" still fits the bar width at that size. A test should check that the clock width stays constant when only the digits change.